Turning on word wrap currently reports a line count change as though lines had been added to the file. Bookmarks and other kept lines then shift when only display rows changed. Wrapping should report nothing of the kind; only real edits to file lines should.

Today the core tells its host about line count changes through `LineCountChanged`. That count follows the core's rows, so wrapping "abcdefghijklmnop" at five columns reports a diff of 3. This is what `WordWrapEdges` asserts now. Anything keyed to file lines, such as bookmarks, moves even though no line of the file was added.

The host overrides for modified and line count are going away. "Modified" and file lines added should now come from the document, which every window, and a window-less edit, shares. In `RecordingHost`, `lineDiffs` should then be filled from that document log, so a wrap leaves it empty. I will change the assertion to expect an empty `lineDiffs` while keeping the row count at 4 and the caret on its character. The core-level tests that read `EDN_LINECOUNT` and `EDN_MODIFIED` probably need to move to the document's record too.